The settings-file tests, like the other test programs, take on whatever environment the machine gives them. With no temp folder configured, the expected "system" folder is worked out from that same environment. That check says nothing, and results can differ between machines. Every test should run under one known setup, where the system temp folder is /tmp. Missing prerequisites should be dealt with the same way in every program.

Right now the "system" row of tempFolder's data expects QDir::tempPath() plus a slash. That is the same call the code under test probably makes, so the row only checks that something agrees with itself. If TMPDIR is set oddly, the row still passes. I want it to state the real answer, "/tmp/", with the trailing slash. A short comment will say this is the system folder when nothing is set. That only holds if the test process starts in a controlled environment. So I am replacing QTEST_GUILESS_MAIN with a shared WM_TEST_GUILESS_MAIN from a new WmTest.h. It probably fixes the environment, for example by clearing or pinning TMPDIR, before the tests run. I still need to check exactly what it resets and how it behaves on non-Unix builds.

Fixing this one file alone would leave the other test programs inconsistent. So every test main moves to the new macro, and the scattered QSKIP guards for absent servers or relays become WM_REQUIRE with the same messages. The shared setup probably also makes the recording UI stricter. The dataset tests that call remove() may then need to answer the confirmation explicitly, and I should check that. The settings test should pin down that with no folder set, the result is exactly "/tmp/".